A work file that is only partly readable (damaged histories, a cut print list, and so on) opens today with whatever could be read, and the user is not told. Worse, the next plain "Zapisz" writes the reduced work over the damaged file, so the parts that could not be read are lost for good. What is wanted: on opening, a message naming the file and listing what could not be read. After that, the damaged file is never replaced without an explicit "Tak", and the user can choose to save under another name instead. The tests should cover all of this.

Right now a work file whose tail is damaged opens without complaint. The existing test in WorksReopenWithTheirSheetsBookmarksAndQueries expects exactly that: it breaks the histories of "zla historia.lkl", reopens it with empty histories, and asserts that `prompts_.asked` is empty. The silence is the problem. The user sees a work that looks whole, edits it, saves, and the part that failed to load is gone from disk. The reader already records what it lost in `m_lists.lost`. Nothing on the document side acts on it.

The approach I'm taking is to make `OnOpenDocument` remember the damaged path when `m_lists.lost.any()` holds. It then shows one message: "Plik pracy <path> jest uszkodzony. Otwarto to, co udało się z niego odczytać; nie udało się odczytać: …". The list after that comes from `WorkLossText`. Every save goes through `DoSave`, so that is where I guard. If the target path names the damaged file, the user is asked first. "Tak" replaces the file. "Nie" goes on as "Zapisz jako" with no name. "Anuluj" saves nothing. I could instead mark the document read-only or refuse to save altogether, but that blocks people who really do want the reduced work written back. Asking keeps the choice with the user, and the default button is the second one so that a careless Enter doesn't destroy anything.

Path comparison needs some care. "Zapisz jako" can name the damaged file again through a different spelling of the same path. For that reason `IsDamagedFile` compares weakly canonical paths and falls back to the lexically normal form if canonicalisation fails. There is also a recursion edge. When "Nie" leads to the file dialog and the user then picks the damaged file anyway, the question must come back in its two-button form, without the "Wybierz „Nie”…" hint. In that form "Nie" means save nothing. That is why `AskReplacingDamaged` takes `other_name` and maps anything other than IDYES (and IDNO when `other_name` is set) to IDCANCEL. After the work is saved under a new name, or the damaged file is replaced with agreement, the damage is forgotten, and later saves ask nothing.

`OnSaveDocument` probably needs its own check so that paths not going through `DoSave` are covered. The header comment says both methods ask, and `m_bReplaceAgreed` carries the answer from one to the other. I still need to look at that part more closely.

The old test's expectation changes. It must now see exactly one prompt, and that prompt names "zla historia.lkl" and lists "historii arkuszy, segregatora otwartego w pracy, listy do wydruku". It then clears the prompts so the rest of the test is unaffected. The new test cuts the last 3 bytes off a saved work that holds one print-list act, which lands inside the print list's only place. It checks the following:
- Opening gives one prompt naming the path and "listy do wydruku", an empty print list, `IsOpenedDamaged()`, and an unmodified document.
- "Anuluj" leaves the bytes untouched.
- Naming the damaged file again through `DoSave(nullptr)` asks without "Wybierz" and saves nothing on "Nie".
- "Nie" to the first question writes `odzyskana.lkl`, leaves the damaged bytes alone, and clears the damage.
- "Tak" after reopening replaces the file with one that `ReadsAsWork` accepts.

A last save after that must ask nothing, which confirms the damage state really is gone.